When the program listens for activation through a socket file in the user's private run-time folder, that file is removed only when listening is stopped on purpose. If the program ends through exit() or through an ending signal such as SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGABRT, the file stays behind. Stopping also removes whatever file sits at that path, even when another copy has since bound its own socket there. The file should go on every ending the program can clean up after, and the program should still end as that signal would end it. Only this process's own file should ever be removed: not another copy's, and not because a forked child exits.

Today StopListeningForActivation closes the listener and unlinks g_socketFile whenever that path is non-empty. This is the only cleanup. ListenForActivation records the path and nothing more about the file. So a process that ends by signal, or that calls exit() without stopping first, leaves the socket file in the run-time folder. Unlinking by path alone is also too broad. If a later copy removed the stale file and bound a new socket at the same name, our stop would delete that copy's file.

The fix needs cleanup that can run from a signal handler, so it must be async-signal-safe. At bind time I will store the path in a fixed char buffer sized from sockaddr_un::sun_path, together with the device and inode from lstat and the binding pid. A volatile sig_atomic_t flag marks the record as armed. The removal routine returns early when the record is not armed or when getpid() differs from the stored pid. Otherwise it clears the flag, then unlinks only if the file at the path is still a socket with the same device and inode. StopListeningForActivation calls the same routine in place of its plain unlink, which fixes the other-copy case on the normal path as well.

For signals, I install a handler on SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGABRT. I do this only when the current disposition is SIG_DFL and is not an SA_SIGINFO handler, so an application's own handlers or ignored signals are left alone. The handler removes the file, resets the signal to SIG_DFL and raises it again. The parent then sees the true termination status rather than a plain exit. It saves and restores errno. Installation happens once through std::call_once. The other option is for callers to register cleanup through their own handlers. That spreads the work around and misses the default-disposition cases. I cannot catch SIGKILL, so the path itself stays the only recovery for that case.

Exit also needs covering. A plain destructor on the globals could run in forked children, which is why the pid check is there. The exit hook probably belongs in the trailing namespace block of the activation source; I still need to confirm how it is wired. Abstract addresses have no file, so nothing is armed for them.

The tests run each ending in a forked child. The child sets alarm(120) so a stuck child ends itself, listens, and signals readiness over a pipe. Then it either waits to be signalled or calls std::exit(0) when told to. The parent checks that the one entry exists, triggers the ending, and waits. For signals it asserts WIFSIGNALED with the same signal number. For exit it asserts only WIFEXITED, because a sanitizer's leak checker may change the code. In every case it checks that the folder is empty afterwards.

A second test listens, forks a child that just exits, and checks the file survived. It then unlinks the file and binds a fresh socket at the same path to stand in for another copy. After StopListeningForActivation, one entry must remain. The new test file also needs csignal and cstdlib.